When typed text contains a character that Windows-1252 cannot represent, such as a CJK character, the engine drops it without a trace. Windows would deliver the code page's default character '?' in its place. The engine should do the same, so the program still gets one character message for each typed character.

Today utf8ToWindows1252 decodes UTF-8 and calls byteFor for each valid code point that is not overlong. When byteFor returns a negative value, the code point is skipped, so typing "a é € 中" yields three messages: 'a', 0xE9 and 0x80. That silent drop is correct for other callers that want a lossy conversion, so I don't want to change its behaviour for them. My plan is to move the body into an internal toWindows1252(text, unmappable). A negative unmappable keeps the current drop, and any other value is emitted as that byte. The existing one-argument overload keeps its meaning, and a new overload takes a char replacement. The char is cast through unsigned char, so a high byte never turns into the "drop" sentinel.

Invalid or overlong sequences still get skipped by the existing `continue` rather than replaced, because only unmappable valid code points get a replacement. The text-input path probably needs to call the new overload with '?'. The test should pin down four messages, with the last one being '?'.